The bevel filter's byte and integer arrays are cleared on the worker pool, and nothing checks that every row actually comes back zeroed. A wrong split of rows between threads would leave stale heap bytes in the mask or height field. That would show up as stray bevels, and only for some thread counts or picture heights. I want a test that any thread count and any row count yield an all-zero array, even when the heap hands back memory that was written before. I also want a request too large to hold to still fail cleanly.

ArrayAlloc takes the rows on one thread and then clears them with BevelRows(0, rows, 16, …), each part running memset over its own span of rowTable. Correctness depends on the parts covering every row exactly once. That depends on how BevelRows cuts the range for the current workpool::Threads() count, which makes the edges interesting. Row counts just below, at and above small split points (1, 7, 8, 9), plus odd larger ones (61, 301), should expose an off-by-one at a part's start or end. Running under 1, 3 and 7 threads through the WithThreads helper varies the split. Covering both ByteArrayAlloc and IntArrayAlloc covers 1- and 4-byte elements, where the row size in bytes differs.

Simply allocating and reading would prove little, because fresh pages from the system are already zero and a missed row would still look clean. So each case first allocates an array of the same shape, fills every row with 0xA5, frees it, and then allocates again. The heap very likely reuses those dirty blocks, so a row the pool skipped will show non-zero bytes. The check counts non-zero bytes across all rows through ByteRow and expects zero. It also asserts that `rows` matches and that no row pointer is null. A SCOPED_TRACE naming the thread count, row count and element size tells a failure apart. The test needs <string.h> for memset.

I also pin down the failure path. IntArrayAlloc(32767, 3, 32767) asks for rows totalling past 2 GB and must return nullptr under every thread count, so the pooled clearing is never reached for a table that was never made.